When the main window closes, a row still being edited in one of the file-backed tables is thrown away. An example is an organizer or platform referee that was typed in but never posted. What the user typed last should be kept. A close that succeeds should write the row to the table's file. A close that fails or is cancelled should leave it on screen. Only a row the grid began and nobody filled should be dropped.

Today WriteBack cancels the current row before it calls SaveToFile. The comment gives the reason: the close drops a row still being edited, and SaveToFile would post it. The close test pins that down by appending an organizer named "never posted" and expecting Organizer.xml to come out empty. The competitor register already behaves differently. PostPendingRegisterRow calls UpdateRecord, drops an untouched insert through DropUntouchedInsert, and otherwise posts the row, so a refusal raises before any of the close runs. I want every file table to get that treatment. I'll lift the body into a shared helper that takes any table and have PostPendingRegisterRow delegate to it.

In WriteBack the helper has to run before the "unchanged and the file still exists" early return. Otherwise a freshly typed row on an otherwise untouched table would never count as changed. It also replaces the Cancel. If the post is refused, the exception has to leave the row in edit so that cancelling the close keeps it. In the organizer test I'll rename the row to "typed last" and expect exactly that name read back. A new shutdown test should cover a referee typed into dsRefereePlatform. When the write fails and the user declines, the referee stays in the view. When the close is retried after the folder is restored, it is written to RefereePlatform.xml with no errors.